The run-transcript test only compares against the Chinese transcript. Under the English test registration, quillmark-cli prints English lines, so this byte-for-byte check fails there. I want the English run to compare with its own expected English transcript, which sits beside the Chinese one. That way both languages stay pinned down to exact status texts.

Today ASmallSessionPrintsTheKnownBytes builds a transcript from a series of Steps and reads its expected text from run_transcript.txt under QUILLMARK_CLI_TEST_DATA. That file holds the Chinese output. The English registration runs the same binary under an English locale. There, the tool prints English saving lines, end lines and refusals, so the comparison cannot hold. Skipping the test in English mode, the way the usage-error tests do with QUILLMARK_SKIP_IN_ENGLISH, would leave the English status texts unchecked. Unlike those tests, this one reads its expectation from a file rather than from literals in the code. So I pick the file by EnglishTestMode(), the same way the help-page test picks help.en.txt, and add run_transcript.en.txt beside the Chinese one.

The QUILLMARK_WRITE_TRANSCRIPT hook still writes whatever the run produced. Running it under the English registration should give the new file's contents, with the scratch folder still reading "ROOT". The child-process check that flags Chinese output from quillmark-cli also applies here, so the English file must contain no Chinese. I also update the header comment to mention the second transcript.